When the host's bypass is on, values set after a program change on another thread may not reach the host's wrapper. A bypassed block should report them just as a processed block does. It should do so from the audio thread, without allocating and without waiting for a lock. Otherwise a bypassed plug-in can leave the host showing stale values. The existing program-switch test should also cover bypassed blocks.

The test here changes programs on a host thread, sets values and restores a state before the next block. It then runs three blocks, each through processBlock, inside an AudioThreadWatch::ScopedCallback, and checks that nothing allocates or waits. The processor is gaining an override of processBlockBypassed. That override frames JUCE's base bypass with hostReports.blockStarting() and blockDone(). Until now the bypassed path has never been exercised under the watch. A bypassed block could still report stale values, or could allocate or lock, and this test would not notice.

I'd rather not add a separate test with a duplicated setup. I'm choosing between processed and bypassed blocks with (round + block) % 2. That way each round runs both kinds, and the first block after a change is processed in even rounds and bypassed in odd ones. It also covers a host that toggles bypass between blocks. The existing checks that run after the loop stay as they are. The comments need to say that a bypassed block reports as well.